Several test files each build a ByteImage or a shared image from a byte vector by hand. They size it, allocate it and copy the bytes in, and the same few lines are repeated in each place. The wanted outcome is a single shared test helper, so that tests say what image they want rather than how to make one. This keeps fixtures short and consistent.

In this search test file, the local ImageOf helper, which takes players and extra tail bytes, ends by filling a ByteImage by hand. It sets size, allocates with make_unique, and copies the bytes in. The league-in-parts test repeats the same four lines for league.roster. Other test files do the same thing, with either std::copy or memcpy, and some wrap the image in make_shared. I want one shared helper in support/byteimage.h under testsupport, with an ImageOf that returns a ByteImage and a SharedImageOf that returns a shared one. Each file then includes that header and drops its own copy of the code.

Here, the local ImageOf keeps its own job: it builds the player bytes and the partial tail. Only its last step changes, to return testsupport::ImageOf(bytes). The league test becomes a single const initialisation from league.roster. I need the helper to accept whatever type league.roster is, which is probably a std::vector<std::uint8_t>. It should also preserve size exactly, including an empty vector. The existing search tests are enough to pin this down, because they already depend on the image's size and contents.